The file dialogs have no sense of place. Save As offers only a bare name such as "Level 01", the converter offers "Level", and Open starts wherever the system likes. A designer working in a level set's folder has to navigate back to it every time. The dialogs should start in the folder of the file last opened or saved, the converter's saves included, and in the working folder before any. The code confirmation window also needs fixing. Typing should always land in its field, including after a mismatch and whenever the window comes back. That field should accept and refuse exactly the characters the editor's code field does, beeping on each refusal. Opening a level whose code holds a character no key could type should not beep.

Right now the desktop abstraction's saveFile takes a proposed name, and the tests check it against plain strings like "Level 01" and "My level". openFile takes only a parent. So nothing tells either dialog which folder to start in, and each one probably falls back to the platform's default. I want the editor to remember a folder. Before any file is touched, that folder is the process's working folder. After a successful open, or a save from either the editor or the converter, it becomes that file's folder. Save As then proposes a full path: the remembered folder joined with the level's name, or with "Level" for the converter.

I could keep passing a name and add a separate folder argument to saveFile. But a single proposed path is what native save dialogs accept anyway, and it keeps the fake desktop simple. So saveFile's parameter becomes proposedPath and openFile gains a folder, which the fake desktop records in openFolders. The editor code needs a small shared notion of the last folder, shared between the editor window and the converter so a converter save moves it too. The existing expectations change to match. The confirming test expects QDir::current().filePath("Level 01"), and the renaming test expects path("My level"), because the earlier save went into the temporary directory.

The edge cases I want covered are these. A cancelled open must not move the folder, so two opens in a row both start in the working folder. Opening a nested level such as Levels/MySet/level 03, then editing and saving it, proposes that same path, keeps the title "level 03", and writes the edited cells. After that, the converter proposes Levels/MySet/Level and the next open starts in Levels/MySet. Saving to first/mine moves both dialogs to first. A converter save into converted then moves the editor's next proposal to converted/mine. The new fixture switches into a temporary working folder and restores the previous one afterwards, so the tests do not leak state.

The second problem is keyboard focus in the confirmation window. The helper that types into widgets bypasses the real delivery path. So I add a typeText overload that sends keys to the QWindow, the way the platform does, and lets Qt route them to whatever holds focus. The tests type the code into the editor's field, trigger Save As, and wait for the confirmation window to become active. They type the same code into the window and press either Ok or Close, and both must save with encodeLevelCode of that code. After a mismatch the field shows kMismatch. Select-all and typing should replace it, and a second trip to the confirmation window via Save As must still take keys in its field and save "abc" with no beep. If focus is not handed to the field at each activation, those keys go nowhere. That is probably what happens today.

Then I need both code fields to agree on what they take. A parameterised test types "a", one character, and "b" into the editor's field and the confirmation field. Letters, a blank, a tilde, a no-break space, é and ÿ must all be kept without a beep. A-macron, a Cyrillic letter, the euro sign and a CJK ideograph must each be dropped with exactly one beep. Judging by these cases, the line falls at U+00FF.

Finally, opening a file whose stored code decodes to a control character must fill the editor's field, here with "x\x01", without a beep. The refusal beep belongs to typing, not to text the program sets itself, so the validation has to tell the two apart.